The AD discount-factor test in the interest-rate tests turns tape recording on and off by hand, so a failed ASSERT returns early and leaves recording on for later tests. Recording should end whenever the test exits, the same way the other AD tests and benchmarks now handle it.

Right now AdDiscountFactorCarriesTheRateDerivative calls ad::Tape::start_recording_fwd() at the top and stop_recording_fwd() at the bottom. Between them is ASSERT_TRUE(df.backward_to_mark()), and when that fails the test returns early, so the stop call never runs. The thread's tape keeps recording, and later tests on the same thread see that stray state. The project now has ad::RecordingScope in ad/scope.hpp, and the DualTest fixture, the FxStore tests, the interpolation AD tests and the benchmarks already use it. I will do the same here: include ad/scope.hpp, declare a const ad::RecordingScope at the start of the test, and drop the manual stop.

I could reuse a local RAII struct like the Recording one the interpolation tests used to carry. But that duplicates what the library scope already does, so I will not. I will also leave the tape uncleared here. Some other tests also call rewind_to_init_fwd(), and this one never did. This is a refactor, so the existing assertions on value and adjoint stay as they are, and they also confirm that recording still happens inside the scope.